The on-screen keyboard code mixes two naming styles. Some members and functions are capitalised (the layout file setting, loading a layout, the form's key and label arrays, the key colour and design-form helpers, the layout table's caption lists and extra-key flag, the character key-code helper), while neighbours such as `tick`, `shape`, `label` and `altGrLabel` are lower camel case. The colour-setting call's name also says little about what it colours. Reading and extending the code means guessing which style each name uses. I want one lower-camel-case style throughout, with behaviour exactly as it is now.

Today the `Keyboard` test fixture builds a `KeyboardControl` and calls `setColours(Back, Fore)` on it. Its `load` helper writes `Layouts/Test.kbl`, sets `settings.LayoutFile` and calls `control.LoadLayout()`. The assertions then read `form().Key[...]` and `form().Label[...]` and compare fills against `KeyColour(i)` and `DesignKeyboardForm()`. Inside the control, `LoadLayout` calls `ReadLayoutFile`, checks `table_.LowerCaption`, and `tick` uses `CharKeyCode`. The form code uses `Key`, `Label`, `LowerCaption`, `UpperCaption` and `ExtraKey`. Right beside these sit `altGrLabel`, `altGrCaption`, `shape()`, `label()`, `applyLayout` and `tick`, which are already lower camel case. The inconsistency is the whole problem. Nothing behaves wrongly.

I will rename everything in one pass rather than add aliases or convert only the control's public API. Aliases would leave two spellings of the same thing, which is worse than either alone. A partial rename would keep the mismatch inside the form. The arrays become `keys` and `labels`, plural because each holds one entry per key or caption. The table's lists become `lowerCaptions` and `upperCaptions`, and the flag becomes `extraKey`. The free functions become `designKeyboardForm`, `keyColour`, `readLayoutFile` and `characterKeyCode`. `CharKeyCode` is spelled out in full as `characterKeyCode` because the short form is harder to read. The settings member becomes `layoutFile`, and `LoadLayout` becomes `loadLayout`. `setColours` becomes `colourWindow`, which says the back and fore colours belong to the whole window rather than to single keys. `altGrLabel` and `altGrCaption` already follow the convention, so I leave them alone, even though they stay singular next to the new plural names.

This is a pure rename, so the risk is a use I miss. The compiler will catch most of those. Things it cannot check still need a look: for example, any place where the settings member's name is also used as a stored key string. If persisted settings were keyed on `LayoutFile`, renaming that string would break existing user files, so only the C++ identifier should change. `ProgramPaths::layoutFile` is already lower case and stays as it is. Index arithmetic such as `i + UpperLabel`, `c.key + 48` and the extra key at 47 must come through untouched.

Besides this test file, the rename reaches `KeyboardControl`, the form designer with `applyArrangement`, `placeCaptions` and `applyLayout`, the layout reader, `AppSettings`, and `KeyboardWindow`, which forwards `colourWindow` and `loadLayout`. The window test needs the same renames. While I am in that test, I want to replace its fixed `qWait(n * TickMilliseconds)` sleeps with waits on real events. One check counts timeouts of the `KeyStateTimer` through a `QSignalSpy`. The other waits until `EnterKey`'s fill reaches `Back` with `QTRY_COMPARE`, instead of asserting after a blind pause. That makes the tests depend on the timer actually firing rather than on wall-clock timing. I will also bring its moc include in line with the file's new test name.

In this file, every assertion keeps its expected values. These include the enter label and extension boxes, the moving key 25 boxes, the shift widths, key 47's visibility, the caption stacking, which keys light up, colours changing on the next tick, a single notice per load, and AltGr caption placement. If the renamed code passes them unchanged, that shows the rename preserved behaviour.

The test most worth watching is `NewColoursShowOnLitKeysFromTheNextTick`. It pins down that `colourWindow`, like `setColours` before it, only stores the colours. A lit key keeps `Back` until the next `tick`, and only then takes the new fill and border. The rename must not quietly make the call repaint straight away.